Each report hands the pending texts to the script as a string. When that string is released, its buffer is freed, so the collector allocates a fresh large buffer for the next round of texts. Once a delivered batch is done with, its memory should be reused for new pending texts.

Today the collector reserves pending-text storage ahead of time from expectedLength, capped at kMostExpectedLength, so the text is written once rather than moved as it grows. On delivery, the batch string is swapped into a BatchText external resource. When the script string dies, BatchText's destructor frees that buffer, so every cycle pays for a new, often large, allocation. I will give the collector a TextPool held by shared_ptr and expose it through textPool(). BatchText's constructor will take the pool, and its destructor will give its text back instead of dropping it. The pool has to be shared rather than a plain member because a BatchText can outlive its collector: install swaps AnalyticsState while deliveries are still pending, and a late give must not touch freed memory.

The collector then needs to take a kept buffer when it starts new pending texts; that code path still needs a look. The test should pin the full round trip. After a report, giving the batch back leaves keptCount at 1. Recording one transaction brings it to 0. The next report's batch then has the same data pointer as before.